The key script that tests feed to the game cannot express arrow left/right, F5, Control-modified keys or mouse input, so game screens that rely on them cannot be scripted. The script language should cover these inputs so such screens can be driven in tests.

Today the comment on TypeKeys documents a small script vocabulary: letters and digits, <up> <down> <enter> <esc> <bksp> <space>, <shift>X and <alt>X modifiers, <down*3> repeats, <letgo>X for a key already released at the scan, and <focus>. Each key is pressed at one of the game's key waits and let go at the next frame or wait. There is no way to name left, right or F5, no Control modifier, and no mouse in the script. Any game path that needs them is out of reach for the key script.

I'll extend the parser (probably in the implementation file, which still needs a look) with <left>, <right> and <f5>, a <ctrl>X prefix that composes with <shift> as <ctrl><shift>X, and a <mouse X Y B> token that reports the mouse at screen pixel (X, Y) with a button mask, 1 for left and 2 for right. This fits the existing token-per-wait model rather than adding a separate mouse API. Edge cases worth checking are the modifier ordering, a mask of 0 or 3, and coordinates at the screen edge. Tests should check that each new token reaches the game with the right key state and mouse position, and that the mouse buttons held match the mask given.